The clock page test that checks each unusable skin file fails exactly once carries its own inline setup. For every case it copies a skin, removes or corrupts one file, resets the host, creates the page and checks the outcome. Other page tests probably need the same check. This boilerplate should live once in the shared page-test fixture so each test body states only the file under test and the page type.

Right now the loop in ClockPageFailsOnceOnEachUnusableSkinFile does everything itself. It builds a unique skin name from a row counter and copies SKIN under that name with m_install.CopySkin. It removes the target file, and when replaceWithText is set it writes "not a bitmap" into that path through an ofstream. It then points m_host.skin at the broken copy and zeroes m_host.skinFailures. Finally it constructs CDateAndTime2 and expects CreatePage to fail, expects exactly one skin failure and an empty title, then destroys the page and flushes events.

None of that is specific to the clock page. I'll move it into two fixture helpers on PageTest. UseSkinWithout takes the file name and optional text contents, with nullptr meaning the file stays missing. ExpectSkinFailsOnce is templated on the page class so other pages can reuse the same assertions. Keeping setup and verification as separate calls lets a test vary one without the other. The unique-name counter has to move into the fixture so repeated calls within one test don't collide. The fstream include is no longer needed in this file. The helpers must still flush events after Destroy and must reset skinFailures on each call. SCOPED_TRACE stays in the test, so failures inside the helpers are still reported with the case that caused them.